The window's argument parser walks its option table with its own loop: expanding option forms, looking up each option, rejecting operands after "--", and taking values. The simulator's options are moving onto the shared option table and need the same walk. Both parsers should share one walk so they behave alike, while the window keeps its current error text and its rejection of operands.

Today ParseWindowArgs resets the result, then calls ExpandOptionForms to get the expanded arguments and the index where operands start. For each argument before that index it calls FindOption. Anything it cannot find, and anything at or after the operand index, produces "unexpected argument '…'; accepted: " followed by the Shown forms of every option, joined by ListInWords. Otherwise TakeOption consumes the option and its value, and CheckImageOptions runs at the end. The simulator needs this same walk over a table, so I want one shared walk over an option table, called TakeOptions here. Each parser should not copy the loop.

The only part specific to the window is how it handles an argument it does not accept. The window takes no operands at all, so whatever follows "--" gets the same complaint as an unknown option. I will pass that handling in as a hook, Unexpected, which builds the message from kWindowOptions. Hard-coding the window's message inside the shared walk would not serve the simulator. The result resets first, as before, and CheckImageOptions still runs only when parsing succeeds. I still need to check that the shared walk expands forms and stops at the operand boundary exactly as the old loop did. Tests should pin down four things: the exact message for an unknown option; the rejection of an option name given after "--", with that same message; that expanded forms still parse; and that an image-option error still comes back.